readFileAt has grown long and hard to follow. Once it has opened and checked a file, it reads the whole file in one loop inline. That loop also guards against a file that grows past the limit while being read, retries interrupted reads, and closes the descriptor on each of its early exits. The same kind of tidying is under way in other parts of the project. The aim is for readFileAt to read plainly, with the file closed in exactly one place after reading. What it does must not change: the same refusals, the same messages and the same bytes returned.

Today readFileAt fstat's the open descriptor and refuses files already over maxBytes. It then allocates a string of st_size + 1 bytes and reads into it in a loop. When the buffer fills up, it either refuses with tooLargeText(maxBytes), if the buffer is already over the limit, or doubles the buffer. It retries on EINTR and refuses with "could not be read (…)" on any other error. After the loop it refuses if more than maxBytes arrived, and otherwise trims the string to what was read. Two of those exits each call closeRetrying(fd) themselves, and the error path has to save errno before closing so that the close cannot overwrite it. That scattered cleanup is what makes the function awkward to read.

I plan to move the loop into a helper in an anonymous namespace. It takes the fd, the size and maxBytes, fills a data string, and on failure returns false with a reason string. The helper never closes anything, so readFileAt closes the descriptor once, right after the call, and then refuses with the reason if the read failed. Because the reason is formatted inside the helper before any close happens, errno is used immediately and no longer needs to be saved. I keep the extra byte past st_size so that the end of file, or growth during the read, is still detected. The growth check, the doubling, and the final have > maxBytes check all stay exactly as they are.

Nothing else in the file needs to change: the stamp, the outcome and the move into result.bytes all stay the same. Tests should pin down the unchanged behaviour. A normal file comes back byte for byte. A file of exactly maxBytes is read, and one byte more is refused with the tooLargeText message. An empty file works, since the buffer starts at size 1. Where it can be arranged, a file that grows during the read is refused instead of returned truncated.